The sondrel command-line tool has two failure cases it handles poorly. First, when the loads' lengths add up to a recording bigger than a .wav file can hold (for example a header given an infinite length with "-h inf"), it should refuse with a clear error and exit with status 1, not go on. Second, when writing the output .wav fails, such as on a full device, it must report "Unable to write <name>.wav", exit 1, and never print its "Successfully" message.

The tool already turns some problems into one-line messages and exit status 1: a bad output filename, a cut-off input, a missing file. Two situations fall outside that. The loads can have lengths whose total recording is longer than the 2147483647 bytes a .wav file allows. A length override such as "-h inf" on a file whose only load is a HEADER element is enough to reach that. The other is an output stream that fails during writing. There the program probably treats the write as done and prints its success line. I want the size check to happen before any output is made, so nothing is written for an impossible recording. It should report "The loads' lengths make a recording longer than the 2147483647 bytes of a .wav file" with no banner when -v0 is given. For the writing side, the stream state needs checking after the data is flushed and the file closed, not only when it is opened, because a full device accepts the open.

For tests, I extend the existing Faults table with the "-v0 -h inf one.tvx" case, where one.tvx holds a single HEADER load built with tavroFile and binaryLoad. I also add a test that links full.wav to /dev/full and runs with "-w full". It expects status 1, the exact "Unable to write full.wav" message, and no "Successfully" in stdout. Where /dev/full does not exist, the test skips.